Exporting to a file whose name is at the file system's length limit fails. The hidden temporary file written beside the target needs a longer name than the target, so it cannot be created. Any name the folder accepts should export successfully and leave only that file behind.

Today ExportFile::Create builds the temporary name from the target's full name, NameOf(path), and appends a suffix. When the target name is already as long as the folder allows, for example 255 bytes, the temporary name goes past the limit and creation fails. That happens even though the final file could exist. The fix is to base the temporary name on a short prefix of the target's name, at most 64 bytes. A prefix plus the suffix fits wherever the full name fits. The cut has to move back off UTF-8 continuation bytes so the prefix is still valid text. Names of 64 bytes or fewer stay unchanged.

Shortening the temporary name would stop a too-long target from failing at the temporary-file step. Without another check, the failure would only show up at the rename. So I also ask pathconf for _PC_NAME_MAX on the folder and reject a target name longer than that up front with ENAMETOOLONG, before anything is written. If pathconf gives no usable value, the check is skipped.

The test adds a 255-byte "n…n.csv" file, expects ExportData to return kOk, and expects the folder to hold exactly that one name, with no stray temporary file.